On the sale bill window, suppose I type part of a customer name into the name box and then open a stored bill while the focus is still in that box. The opened bill does not keep its own customer details. Leaving the box is treated as if I had just entered a customer. The customer code is cleared and the customer's data is filled in again from the name, so fields such as the address no longer show what the bill stored. A bill that is loaded or shown must keep exactly the customer data it was saved with. Only a customer the user actually enters should trigger the fill-in.

Today an event filter watches the name box edcs and the code box. When either loses the focus, withinWindow decides whether the loss counts as leaving the box. It only looks at the focus reason and rejects window activation and popups. Every other focus-out counts as an exit: edcsExit runs for the name box and edcsbianmaExit for the code box. When b_IfEdit is set, edcsExit clears edcsbianma and goes on to fill the customer in from the typed name. edcsChange filters the customer grid whenever the text changes while the box has focus.

Opening a stored bill goes wrong in two ways. First, view mode disables the box while it holds the focus. Qt then sends a focus-out whose reason is neither of the two rejected ones, so this counts as an exit. Second, the loaded text replaces what was typed while the box still has the focus. When the window later moves the focus on, that focus-out also looks like a user leaving the box, and the customer is applied over the stored data. Checking b_IfEdit alone is not enough, because the order of loading, mode change and focus loss is not something I want to rely on.

I will close both holes. withinWindow will also take the watched box and require it to be enabled, so losing the focus because of a disable leaves nothing. This covers the code box as well as the name box. For the second case, after a bill is loaded I will note that the name box was filled by loading, but only if it has the focus right then. The next edcsExit will consume that mark and do nothing. Any real typing in the box will clear the mark in edcsChange. The mark must be set after the loaded text is written, so the programmatic text change cannot clear it immediately. The hook belongs in afterLoading, next to showReceiptPanelByRight. The header needs the private helper and the bool, initialised to false.

One edge case: a user who opens a bill and then starts typing gets normal behaviour back, because edcsChange resets the mark. The test should type a name so the focus sits in edcs, then set l_InterID and call GetBillStatus. It should check that b_IfEdit ends up false and that the stored values stay, for example edcsaddress still holding the saved address and edBillNo the stored bill number.